Today the reader thread hands its own buffer to each read, and on Windows a read the driver refuses to cancel can still write into that buffer after the reader has finished and freed it. The read memory should belong to the reader I/O so it can outlive such a read. The POSIX side must offer the same construction and read interface, so the shared reader code keeps building and behaving the same.

On this platform, TReaderIo::StartRead takes a pointer and size from the caller and stores them in the state's Buffer and Size, and the bytes land in TReadThread's own buffer. The Windows side is moving the read memory into the operation itself, so that a cancelled read the driver keeps can hold on to it. That means the shared header's constructor takes a readSize, StartRead takes no arguments, and the caller fetches the bytes through ReadData. I have to follow that here. There is no driver that holds memory late on this side, so the simplest match is a std::vector<std::uint8_t> Storage in TState, sized at construction. StartRead points Buffer and Size at it, and ReadData returns Storage.data(). TState is built by aggregate initialisation, so the new member's place in the struct has to line up with the order of the initialiser in the constructor.

Allocating the vector can throw std::bad_alloc. The reader thread's Execute now catches that and posts a hangup, so I don't need to guard it here. TReadThread's old FBuffer is probably unused afterwards and needs a look. The header now promises that an empty read is reported as pending and completes after a pause; I still need to check whether the POSIX read path already behaves that way. A test should write bytes to the port and check that ReadData holds them after FinishRead or an immediate Done. It should also check that no single read exceeds readSize.